The label grid lets users edit a label's name, print content, X and Y position, font, size and style, but not how its text is placed. There is no way to see or change whether a label is left-, centre- or right-aligned, whether it is squeezed to a maximum width in millimetres, or whether it prints horizontally or vertically. The grid should offer these three settings as editable columns headed 对齐, 限宽 and 排列, alongside the existing ones. Bad input should be refused with a clear message that names what is allowed, and an empty width should mean no limit.

The grid model currently has seven columns, fixed by kColumns. Three helpers tie those columns to a Label. cellText turns a label into the text a cell shows and edits. setCell writes a checked value back into the label. checkedValue validates typed text and returns either a QVariant to store or a Status failure carrying a user-facing message. The headings array in headerData has seven Chinese titles. Labels now carry a placement with an anchor, fitWidthMm and a vertical flag, and the store reads and writes matching KeyAnchor, KeyFitWidth and KeyVertical columns. The grid still does not expose any of them, so I am adding those three LabelColumn values to every switch, raising kColumns to 10 and extending the headings array with 对齐, 限宽 and 排列.

For display I reuse the Placement word helpers the dialogs use. Placement::anchorWord and Placement::writingWord give the text for anchor and writing direction. Fit width shows storedText of the number when hasFitWidth is true and an empty string otherwise, so a label with no limit looks blank rather than showing 0. setCell mirrors the stored representation the store uses. The anchor is an int converted through Placement::anchorFromStored, vertical is an int where 1 means vertical, and fit width is a double where a null QVariant means 0, which is no limit. Keeping checkedValue's output in that int/double/null form means the same value can go straight into the database, and setCell does not have to parse words a second time.

Validation is where the cases live. Anchor and vertical go through Placement::anchorOf and Placement::verticalOf, and any word they do not recognise is refused with a message listing 左/中/右 or 横排/竖排. The choice delegates on those columns should keep users from typing freely, but pasted or otherwise entered text still needs this check. Fit width uses fitWidthNumber. A result equal to 0.0 returns a null QVariant meaning no limit; I expect that is how an empty cell comes back, but I should confirm how fitWidthNumber treats blank text. A nullopt result is refused as not a positive number. A value outside kFitWidthMm is refused and the message quotes kFitWidthMm.max. One exception: re-entering the label's current fitWidthMm is accepted even if it is out of range, so an existing stored value does not block an unrelated save. This matches the stored-value exemption in the add-label dialog and the guest-name fields.

Elsewhere, the window installs WordChoiceDelegate on the anchor and vertical columns and lowers the minimum section size so the narrow two-character columns fit. The label store needs the three columns in its SELECT and its writes. I should still check that columnName covers every new enum value.

Tests should pin down several things. The column count and the three new headings. Round-trips through cellText and setCell for each anchor, both writing directions, and a fit width. An empty fit width stores null and shows blank. Refusals for an unknown anchor word, an unknown writing word, non-numeric text, a negative width and a width above kFitWidthMm.max. An unchanged stored out-of-range width is accepted.